When a run of the player ends, it replaces the picture and the log in their folder. A SIGKILL at any point during that step must not leave either name empty, half-written, or holding anything but the old or the new file. The only other files allowed to remain are the player's own temporaries. Nothing checks this today. The existing race test only covers another program renaming a file onto the picture. I want a test that kills the player at each moment of the end, both where names can be exchanged and where they are taken by links.

The current `Racer` starts name_racer in a mode, watching a folder, and passes at most one extra word. That word is a `source` string that is appended only when it is non-empty, and the "picture" mode uses it as the file to rename onto the picture. The list of ways the player can take names is defined locally inside `AFileRenamedOntoThePictureAsTheNewOneTakesItsNameStaysThere`. The first way exchanges names. The second uses the refused-calls preload with `REFUSED_EXCHANGE=1` so that names are taken by links.

A kill test needs the racer to know three things: whose process to kill, which event to wait for, and which occurrence of it. One optional string cannot carry that, so I am changing the constructor to take a vector of extra words and append all of them. The existing picture-mode call then passes a one-element list. I prefer this to a second optional parameter or another constructor, because the racer's argument list stays open to any mode. The "kill" mode itself lives in name_racer.cpp. It probably needs adding or checking there, so that it counts events of the given kind in the folder and sends SIGKILL on the nth one.

The new test must run under both ways, so I am lifting `Way` and the list into a `Ways()` function that both tests call. A second copy in the new test would drift from the first.

The racer needs the player's own process id, not the shell's. I am launching the player through a small `sh -c` wrapper that writes `$$` to a file in the racer's own folder and then execs the player with the same arguments. Because exec keeps the pid, the number written is the player's. I remove the pid file before each run so a stale number is never read.

The moments I kill at are these:
- the first through fourth "moved" events,
- the first and second "delete" events,
- the third and fourth "create" events.

I skip the first two creates because those are the temporaries made at the start of the run, and killing there says little about the end. Each moment runs `kRuns / 3` times, since eight moments across two ways multiply the cost. The older test's comment also gets a note that the failure leaves its message in one line whatever the moment, before or after the step's last look at the name.

After each run, the test walks the folder's files and checks them:
- `out.png` must be "OLDPIC" or "(picture)".
- `out.log` must be "OLDLOG" or "(log)".
- Every other name must start with the masked temporary prefix "out.png.player-*" or "out.log.player-*".
- Both `out.png` and `out.log` must exist, so that a name left standing empty is caught. This check is separate because iterating over the files alone would miss a missing name.

The player's exit status is deliberately ignored, since it was killed. `racer.Acted()` probably confirms that the kill really happened, so a moment that never arrives does not count as a pass. That is worth checking.

The behaviour under test depends on work elsewhere: the link way that gives the old file a second name rather than moving it aside, and the held temporary with spare descriptors. I expect this test to pin down the invariant those pieces promise, rather than any particular order of calls.